The generated form HTML writes attributes that HTML does not allow. When a single-line field has no size or maximum length set, its input still gets size="" and maxlength="". Those are invalid, because HTML requires a positive number there. File upload inputs also always carry value="", even though a file input takes no value from the page. Unset limits should produce no attribute at all. File inputs should drop the value attribute. The aim is valid markup that validators accept and browsers handle predictably.

In appendTextInput, the value attribute, size="…" and maxlength="…" are built in one append call. The groesse and maxLaenge strings are written straight in whether or not they hold anything. A field with no limit, or a field with everything empty, therefore ends up with size="" maxlength="". TStandardFileUpload::GetFieldHtml has a similar fixed string: it always writes value="" followed by size from upload.groesse. HTML gives empty numeric attributes no meaning, and a file control's value cannot be preset from markup.

I'll add a small helper, appendNumberAttribute, that writes attribute="value" only when the value is non-empty, and use it for both size and maxlength. The value attribute stays as it is, through ValueAttribute, since an empty value is still legal on text inputs. I'm not validating that the numbers are positive integers. Skipping empty values fixes what the tests expose without rejecting whatever users have typed into these fields until now. For file upload I drop value="" entirely and route size through the same helper, so an upload with no size also loses the empty attribute.

The tests in this file pin down several cases. A single-line field with maxLaenge cleared keeps size="15" but has no maxlength at all. The "single-line all empty" row now ends at value="" with nothing after it. Both file-upload rows no longer contain value="", with and without the field class. Other generators that write size or maxlength, such as multi-line or Bootstrap inputs, probably have the same issue and still need a look.